Downloads from the update server have no size limit, so an update package can grow without bound while it is written to disk. The manifest is the one reply that has a limit. It is checked only after each block is appended, and going over it is reported as the same plain failure as a broken read. The wanted outcome is that a program or language package over its cap fails the run with a distinct "too large" error. The manifest reader should also tell "too large" apart from "read failed", so callers and logs can say what actually went wrong.

Today, CopyResponseToFile loops over the ResponseReader in kReadBlock pieces and writes each piece to the file. It returns -2 on a failed read and nShortWrite on a short write, and it checks the total size only against the announced length. ReadWholeResponse appends blocks to a string and returns false once the size passes kMaxManifestBytes. A failed read, an oversized manifest and a transfer short of its announced length all come back as the same false. Both functions carry their own copy of the read loop, and the WinHTTP listing and description readers have theirs too.

I plan to move the loop into a shared helper in ReplyReading.h. It takes a cap and returns a ReplyRead outcome: kDone, kTooLarge, kReadFailed, or kStopped when the sink refuses a piece. With one helper, every reply is measured against its own cap (kCapPackage, kCapManifest, kCapDescription) in the same way. Raising one manifest constant or patching each loop separately would not give that. The ResponseReader alias then moves into that header. CopyResponseToFile maps the outcomes to its integer codes and adds kDownloadTooLarge, so DownloadProgram and DownloadLanguages can fail with PROGUPD_TOO_LARGE. ReadWholeResponse returns ReplyRead itself. When a read finishes but the transfer is short of its announced length, it still reports kReadFailed. Callers of ReadWholeResponse probably need updating for the new return type.

Edge cases: nAnnounced of kNoLength, a body exactly at the cap versus one byte over, and a reader that hands out uneven piece sizes. A test should check that nothing past the cap reaches the sink or the string, and that the body comes whole or not at all. A fuzz harness that varies the announced length, the cap and the piece size covers this.